Choosing "Continue" on the main menu restores the kept match in a single call. That call replays the match from its keyframe up to the saved step. For a long match this stalls the window: the menu stops drawing and gives no sign of progress until the pause menu appears. The restore should instead spread over frames. While it runs, the menu should keep drawing at an acceptable frame rate and show how far the restore has got, and no other menu choice should be available. If the restore fails, the menu should return without "Continue" and work normally.

Today the saved-match offer has one entry point, ContinueSavedMatch, and the main menu calls it directly when the "Continue" button is clicked. On GameLayer that call flushes the keeper and resets. It then reads the saved file and runs RestoreSavedMatch to the end before it returns true or false. The menu then either moves to Pause or drops m_hasSavedMatch. Nothing draws during the replay, so the cost of the whole restore lands in one frame.

I'll split the offer into two steps. BeginContinue reads the file and starts a SavedMatchRestore. ContinueFor(milliseconds, fraction) advances the restore until a deadline passes and reports Playing, Done or Failed, along with how far it has got. The restore itself also gets an Advance that takes a "keep going" predicate. That keeps the time budget in GameLayer and lets the restore be tested by step count.

The menu gets an m_continuing flag and calls ContinueRestoring at the top of Render, with a 25 ms slice so the frame stays at 30 fps or better. DrawContinue disables the button and, while restoring, draws a progress bar labelled "Restoring the match: N %" in place of the summary lines. The rest of the menu sits under BeginDisabled. On Done the menu clears the flag and sets Pause. On Failed it clears both the flag and m_hasSavedMatch, so "Continue" disappears and the menu works again. Enter must also reset m_continuing. I'll keep ContinueSavedMatch as a blocking loop over ContinueFor for any other callers; those callers still need a look.

There are edge cases. On a failed begin, the menu should fall back exactly as it does now. A failure partway through should set the file aside through SetAside and clear the held SavedMatch. On Done, the camera update, m_stepFraction and the timing log have to move to the end of ContinueFor, with the start time held in a member so the log still reports the whole span.

For the menu test, I'll use a fake offer that finishes after four slices. It should check that each slice budget is above 0 and no more than 34 ms. It should check that the label reads 25 % after the first frame, that a click on "Start Game" during the restore leaves the request at MainMenu, and that the label has reached 75 % after that. Two more frames should finish the restore, at four slices. On success the request should become Pause. On failure "Continue" should be gone and "Start Game" should lead to GameSettings. The existing test's fake offer needs the new overrides as well.